The fast-path condition in TCanvasSymbolDrawer::DrawSymbol sits on one over-long line that packs the pen mode, width and style checks together. The test file also has over-long lines. I want these wrapped so they are readable and fit the line-length convention. Behaviour must not change.

DrawSymbol takes a direct pixel path only when the canvas pen is in pmCopy mode, its width is at most 1, and its style is psSolid or psInsideFrame. All three tests live in one long if-condition. I want to pull the style check out into a named local boolean, solid, computed just before the if. The condition then reads as three short clauses that mirror the nearby three flag. I prefer this to breaking the expression across lines, because the name says what the style pair means. The expression is the same, and the operands have no side effects, so the result is unchanged. I still need to check whether any other style test elsewhere in the file would benefit from the same name.

The rounding test file gets a matching tidy-up. A trailing comment moves above its line, and a long guarded ASSERT_EQ breaks after its if. Nothing new needs a test. The existing drawing and rounding tests should pass unchanged.